The codec comparison tests build their fixtures by running sox. Sox adds dither with a new random seed on every run, so the sources and the sox-encoded files come out slightly different each time. The measured differences against the reference tools therefore move between runs, and the IMA ADPCM closeness check can pass on one run and fail on the next. Fixture generation and the sox conversions should give the same bytes on every run, so the tolerances mean something. The comment on the IMA ADPCM test should also describe the observed difference accurately.

Right now every sox call in this test file starts with a bare "sox". That covers the two synth commands in the suite setup that make mono.wav and stereo.wav, the per-test encodes in encodeWithSox, and the decode-to-raw command built by soxToRaw. With no options, sox dithers when it reduces bit depth or processes audio, and it picks a new random seed each time. So the inputs that both the decoder under test and the reference tools read are not the same from one run to the next. Any assertion about how far two decoders drift apart is measured on a moving signal. ImaAdpcmStaysCloseToSox is the one most likely to flake, because ADPCM error builds up inside a block.

The fix I want is sox's repeatable mode, -R, on every sox invocation. I'll keep it in one shared prefix string, kSox, so the synth, encode and to-raw paths can't drift apart and a later call doesn't forget it. I could pass -D to turn dither off entirely, but that changes the signal's character, not just makes it stable. I only want determinism, so -R is the narrower choice. Where the prefix goes matters. Global options must come before the input file and before -n for the synth commands. The prefix ends in a space, so every call site just appends its quoted path or "-n" right after it. The ffmpeg commands don't use dither seeding this way, so I leave them alone. The other tests' fixtures should probably be rechecked against the now-fixed signals.

I'll also reword the comment on the IMA ADPCM test. The old text claims the gap is "a few steps of the 16-bit range and never more", which reads as a general bound. What is actually true is that libavcodec and sox drift apart within a block, and on this fixed signal they stay a few steps apart. The test should pin down that bound on deterministic input and give the same result on repeated runs.